The output subsystem keeps no state of its own yet; its state record is an empty placeholder. The report writer needs somewhere to hold the listing and cross-reference channels and the printed page count. It also needs to know, after a write to disk or printer fails, that it must stop the run in order, delete a quit module's partial files, and give a command-line run an exit code that shows the failure.

Today the output state struct is an empty placeholder. The writer and the run loop already assume it holds things. analysisRun and initialiseRun reset PageNumber and writeError. commandLineExitCode returns writeError when it is nonzero. channelFailed stores the host error number and sets RunState to 'Q'. closeChannel treats a failed close as a failed write unless the run has already quit. So I need two TextOutput channels, a flag for whether channel writes go to the cross-reference, a page counter, and the error number, where 0 means no failure.

I also keep the file names each channel was last opened on, so a quit module's partial listing and cross-reference files can be deleted. An empty xrefName means no cross-reference file was opened for the module. Storing the names is simpler than working them out again from the options and the destination, because channelTarget maps the screen and printer destinations to devices. An inPageBreak flag keeps a page heading from triggering another break. A test should show that a failed write ends a command-line run with that error number and that every later channel write is skipped.